A setup helper needs to tell the user which physical device each serial port belongs to. Today the sysfs code only lists port paths. It says nothing about the USB vendor, product, serial number or driver behind a port like ttyUSB0. Without that, users cannot tell their reader from other adapters, and no device-specific udev rule can be written.

Right now this header offers only sysfsPorts, which walks a sysfs tty directory and returns device paths in a fixed order. It cannot tell what hardware sits behind a tty. A USB serial adapter's identity lives further up the device tree. The tty's device link points at an interface or port node, and idVendor and idProduct sit on a USB device folder at or above it. So I resolve the device link canonically and climb parent folders until one has both idVendor and idProduct. From that folder I read the vendor, product, manufacturer, product and serial attributes, trimming trailing whitespace. The driver name comes from the tty device's own driver link. I return it as an optional struct so that a non-USB tty, or an unknown name, simply yields nothing.

I take sysClassTty as a parameter rather than hardcoding /sys/class/tty, as sysfsPorts already does, so tests can build a fake sysfs tree. The tty name must be a single path component. An empty name, one containing a slash, or "." or ".." is rejected up front. A device without a serial simply leaves that field empty. Tests should cover a USB device with and without a serial, a tty with no USB ancestor, a missing tty, and the driver name being reported.